An open question that was given no answer handler cannot be answered: answering it does nothing, and the dialog stays up. Also, a signal that arrives while a question is marked as asking, but no question object exists, must not fail. Answering should always close the question exactly once.

Right now QtOpenQuestion::answer uses the presence of the answered_ callback as its "already answered" guard. It moves the callback out, clears answered_, calls close(), then calls the callback. That makes the first answer and any re-entrant answer from close() work. But a question built with an empty callback returns at once on every answer, so close() never runs and the window is never dismissed. I'll keep a separate done_ flag and set it before anything else, so re-entry through close() still returns early. The callback becomes optional and is called only if it is set. Nothing of the object may be touched after that call, because the handler may drop the handle.

In Shell::endDuringTransfer, the signal path calls question_->answer(0) whenever asking_ is set. I'll also require that question_ is non-null there, since the two can probably fall out of step. Tests should check three things: answering a question with no handler closes it; a second answer, or one coming from close(), does nothing; and the handler runs exactly once with the given index.